Definition files saved by ordinary editors often fail to load, or load wrongly. A width such as "264" is quietly read as 8 instead of being refused. Each line should either load its row or be reported by its line number with a clear reason.

The only decimal integer reader in this header is ParseDefByte, and its comment says it keeps the value as a byte: "264" becomes 8 and "-1" becomes 255. That is fine for data bytes. For a SET width it is wrong, because a line asking for 264 passes as width 8, and "9x" gives no sign that it is not a number at all. The loader needs to see the number as written, so it can refuse the line and say "width 264 is none of 1 to 8, 16, 32 and 48".

I am adding a reader that returns an optional long. It trims blanks, accepts one leading sign, requires at least one digit, and rejects any other character. Widening ParseDefByte would break its existing callers, so I leave it alone. Very long digit strings must not overflow, so the value is clamped at a limit far above any allowed range and stays out of range. Tests should check line numbers across mixed CR, LF and CR LF line ends for 9 and 264, and that an empty sign or a glued word is refused.